Pulsing views are costly to render. On every animation tick the halo behind a view resizes itself to its new scaled frame and repaints all of that frame. It does this at the full animation rate, even though a soft glow that grows a few dozen pixels does not need that many frames. The halo's animations also pause only when the halo itself is hidden. They keep running when the window is minimised or hidden. The halo should cost less to paint and should stop animating whenever it is not on screen.

Right now PulseHalo sets its geometry to the scaled frame inside setScale, then calls update(). Every tick therefore moves and resizes a child widget, which dirties the parent, and then repaints the whole halo. Pausing is handled in showEvent and hideEvent, which pause and resume the child animations. Those events fire on the halo's own show and hide. I doubt they cover a minimised window, because it is not clear the halo gets a hide event in that case. I'll switch to the shared PauseWhileHidden::start helper rather than extend the event overrides here, so every endless animation follows the same off-screen rule.

To cut painting, I'll size the halo once, for the largest scale it will ever reach. The constructor takes a `reach` argument, and startPulse passes the larger of scaleFrom and scaleTo. After that, setScale and setOpacity only record their value and go through a changed() step. That step compares the new shape with m_painted and updates only the region that differs. It also skips a frame unless the first animation passed to run(), which acts as the clock, has moved at least kFrameGapMs since m_paintedAt. That gives about 30 frames a second. followTarget() recomputes the frame, corner radius and reach geometry, and it is shared by the constructor and the Move/Resize filter. It also resets m_painted to the whole rect so that the next frame repaints fully. A reach below 1 is clamped to 1 so the halo always covers the view's own frame.

Tests should pin down three things. First, the animation pauses and holds its currentTime when the window is hidden, when it is minimised, and when a parent is hidden, and it runs again once the view is back on screen. Second, when the scale changes, the painted region stays inside the reach rect and comes in smaller than a full repaint. Third, paints are throttled by the clock.